Rate-axis labels on the graph get cut off when they are wider than the space left of the axis. With large rates or a bigger font, a six-digit value like 105000 loses its leading digits and shows as something that reads like a smaller number. Labels must always show every digit, even if they have to appear smaller, so the axis isn't misread.

In drawRateAxis each label is drawn with painter.drawText into a fixed box, QRect(left - 50, y - 10, 40, 20), right-aligned and vertically centred. When the text is wider than 40 pixels, which happens with six-digit values such as 105000 at 9 pt or five digits at a larger font, the start of the string overflows past the box's left edge. The leading digits are the ones lost, so a label can read as a plausible but wrong value. I want a small helper that measures the text with fontMetrics().horizontalAdvance. When it fits, it draws as before. When it doesn't, it saves the painter, shrinks the font by box width (minus a 2 px margin) over the needed width, draws, and restores. Making the box wider instead would eat into the plot layout and still fail for some font size.

The font may be set in points or in pixels, so I scale pointSizeF when it is positive and pixelSize otherwise, with the pixel size floored at 1. The test should build a graph whose labels are 0, 35000, 70000 and 105000, with a DejaVu Sans font at 9 and 14 pt. For each nonzero label it should check that ink is present left of the axis and that no dark pixel lands in the leftmost two columns of the image, since ink there would mean the label runs into the image's edge.